The off-line reservoir's result series do not describe one moment per index. Inside the joined regime, the reservoir level stored at index k is the level at the end of the step k → k+1, so it does not match the volume and flows stored beside it, and the peak level is lost. When the pool falls back to the crest, the water it held above the crest disappears: the volume drops straight to the crest's volume and the river gets only its own flow. I want every index to be a single time and no step to lose water. The hand-checked expected values should be updated to match.

Today the joined step routes the pool and writes the level it reaches at the end of step k → k+1 into NivelReserv[k] and NivelRio[k]. It then clamps the reservoir to the crest Hc. Volume[k] and Jusante[k] are read from the level held at k before it is overwritten, so a level, volume and flow at one index belong to different times. In the hand-worked case the level series starts to lead by one step at the peak, and 3.2242308 never appears. On the step where the pool falls back, the clamp sets the reservoir to the crest. Its volume becomes the crest volume (500.00003) and the river carries only 4.0. The water above the crest is simply gone.

The engine side changes so that each regime writes its level, volume and flow at the same index. The base state the next step starts from is carried separately. After a fall-back, the reservoir keeps what it held above the crest and drains it back to the river over that step and the next, with Desviada going negative while it does. I prefer this to pushing the extra water entirely into the fall-back step. The trapezoid rule cannot place the moment of the drop inside a step, and spreading the drain-back keeps every step balanced. In this test that means the last downstream flow rises above the river's own 4.0, to 4.264235. The last volume stays above the crest's, at 539.63525, because half of the excess has drained by then.

The hand-computed expectations have to move. The flows keep their values except the last one. The level series gains the true peak at index 4, and from there the old values shift one index later. The final level is 1.2792705, the level of the remaining volume. I also add a case for NivelRio. It should pin the river's own level while diverting, 0.75 to 2.1875. It should equal the pool's level while the two are joined, and return to the river's own, 1.0440391, once they separate. A short comment beside each case should say why it holds.